Swapping a verified runtime into the game directory still works on absolute paths. The old root, and whatever link might stand above it, is found again by name at each step. Other install steps, such as extracting into the staging area and placing downloaded files, already act through folders opened from the game directory, and the swap should too. The parent of the runtime root should be opened as a real folder first. The old root should be removed and the staging folder renamed in through that open folder. A link anywhere on the way must never take the removal outside the game directory.

Today `swap_in` takes three absolute paths: the game directory, the staging folder and the root. It checks for a cancel, then calls `files::ensure_parent_dirs` so the folders above the root are real folders. It stats the root without following links and removes it with `files::remove_entry` if it exists. A status error other than "no such file" is passed on. Finally it renames staging to root with `platform::rename_file`. Each of these steps resolves the full path again from the top. So the check that the parents are real and the removal that follows rely on the path still leading to the same place between one call and the next.

I want the swap to take the open `files::GameFolders` and the temp `platform::Folder`, with the staging name and a root given relative to the game directory. I split the root into its parent and its last name. I ask `folders.real(parent)` for the parent as an open real folder, which replaces any link or file standing in the way. I stat the name through that folder and remove it with `platform::remove_tree(folder, name)`. Then I rename staging from `temp` into that same folder. Since the extractor now builds staging under a `platform::Folder` and `place` already takes `GameFolders`, this keeps the whole install path on one model and needs no separate path-checking helpers. After removing the old root I call `folders.forget(root)`, because any folder that `GameFolders` still holds open below the old root is gone with it.

There are edge cases. A cancel must still come before anything is touched. The status through the folder can now report that the entry is absent without failing, so only a true error aborts. A link at the root itself is removed as an entry, not followed. A plain file there is replaced by the renamed folder. A link above the root, such as `java` pointing outside, gets turned into a real folder by `real`, so the removal never reaches the target.

The header needs its signature and comment updated, and it now includes `game_folders.h` and `platform/folder.h` instead of `<filesystem>`. Callers of `swap_in` probably need a look so they pass the opened folders and relative names.

In the test fixture, `swap` takes a `std::string_view` root and opens `GameFolders` on the game directory. It opens the staging parent as the temp folder and passes "runtime" as the staging name. The existing cases should still hold. Replacement leaves only the new tree and the staging folder is gone. A cancel leaves both folders untouched. A link above the root keeps the outside `precious` file and ends up as a real folder. A link or file at the root is replaced, not followed. The calls change to "runtime", "java/runtime" and "other".